Firmware text such as "inf", "nan" or "1e999" is accepted by FirmwareVersionOf as a number, so an infinite or NaN version leaks into comparisons. Such text is not a version. It should yield 0, just as any other unreadable text does.

Today FirmwareVersionOf first parses the text with the C locale, then with the current locale, and returns 0 only when both fail. QLocale::toDouble reports ok for "inf" and "nan". A firmware text like "ACKinfa" therefore produces an infinite version. Any later "version at least X" check would then pass, and checks against NaN would behave oddly. The fix belongs in the number conversion itself, not in DecodeFirmwareText. The text is still valid decoded text, so rejecting it there would change what the decoder returns.

I require std::isfinite on the value at both parse stages. Checking only at the end is not enough: a non-finite C-locale result must also fall through to the current-locale attempt rather than return early. That needs <cmath>. The header comment should say that infinity and not-a-number give 0. Tests should pin down "inf", "nan", "-inf" and "1e999" as all mapping to version 0.